Writing output to a path that is already at or near the system's path-length limit goes wrong. The temporary file created beside the output gets a name longer than the room the caller allows, so it cannot be created. Its name should always fit the room given, shortened as far as needed, down to a few random characters if necessary. The output's own name must never be shortened, and no temporary file should be left beside the output afterwards.

Today temp_name keeps a prefix of the output name, then appends the ".tald-" mark and six random characters. When limit is larger than that suffix, the kept prefix is limit minus the suffix length, stepped back so it does not split a UTF-8 sequence. When limit is no larger, keep becomes 1, so the result still carries a byte of the name plus the whole mark and six random characters. That is longer than limit whenever the room is small, and a path at the system's limit leaves exactly that little room.

I am keeping the normal case as it is, and limit equal to the suffix length still falls outside it. Between the mark's length and the suffix length, I drop the name prefix and keep the mark, filling the rest with fewer random characters. At or below the mark's length I drop the mark as well and use only random characters, at least one, so a zero limit still yields a non-empty name. Fewer random characters make collisions likelier. The existing comment already accepts that, because exclusive creation settles a collision. How the caller retries after a collision probably needs a look, since one random character gives only 36 names. Counting the mark once, as a separate length, keeps the arithmetic readable, and std::max needs its header.

A test should put the output path at exactly the limit, and at several distances short of it (0, 5, 11, 12). Some cases should have a file already standing at the name. It should check that the output is complete and that the directory holds only the output name afterwards. Unit checks on temp_name should confirm the result never exceeds limit when limit is at least 1.